The sources are not formatted the way the project's formatter wants them. Running the formatter over a file such as the settings panel tests produces a large diff of purely cosmetic changes: include order, short lambdas kept on one line, and wrapping that does not match the column limit. That makes real changes harder to review and any automated format check fail. I want the settings panel tests, and the rest of the tree, brought into line with the formatter's output so that running it changes nothing, and no behaviour changes.

The settings panel test file currently lists its includes alphabetically, so "ui/SettingsPanel.h" sits among the other project headers and not first. Short lambdas like the onConnectionTested handler and the onThemeChanged counter are squeezed onto one line with their braces. Some calls are wrapped early, for example the EXPECT_EQ on the "Connected. Ollama (local)…" text. Others run too long, like the providerBox.setSelectedId call with its trailing registry comment. None of this matches what the formatter now produces. Its rules seem to put the header under test first, always break lambda bodies onto their own lines, and wrap at a wider limit, probably around 100 columns.

I am not hand-tuning a few spots. I am running the formatter across the whole tree in one pass, so the same rules land everywhere at once. The panel source, the editor, and the layout tests all get the same lambda expansion, rewrapped argument lists and aligned initializer lists. I'm accepting a few results that look odd, such as the trailing "OpenAI, fifth in the registry" comment pushing the setSelectedId arguments onto a new line, and the layout test cases spreading one field per line. Fighting them with manual exceptions would only reintroduce drift.

The main thing to watch is that nothing semantic moves. String literals, including the UTF-8 "Testing…" escape, must come through byte-identical. The comments must stay attached to the calls they describe. Moving the panel header to the top must not change anything the file depends on. There is nothing new to assert in tests. The existing suite should pass unchanged, and the real check is that running the formatter again over the reformatted files leaves them untouched.